Every task in memory is carried as its full 3888-byte file record, and each list operation copies whole records around. A large task list therefore costs far more memory than its actual texts need. Saving is wasteful too: it stages roughly a megabyte of records at a time, which can stay allocated after the save finishes. Tasks should be held in memory in a compact form, with tasks.tsk staying byte-compatible. Saving should use a modest buffer that is released afterwards. Loading and saving a list must still round-trip its tasks faithfully.

Right now the list holds TaskRecord values directly. Loading memcpys each record out of the read buffer and hands it straight to appendLoaded. Saving pushes copies of the records into a vector with kRecordsPerChunk (256) reserved and writes them out whenever it fills. Once the list holds the compact task type, both directions need a conversion at the file boundary: decodeTaskRecord on load and encodeTaskRecord on save. Everything else still works in 3888-byte units, including the leftover-bytes memmove in the reader.

encodeTaskRecord fills a record passed by reference. Building a temporary and pushing it would cost an extra copy per record. Instead I size the chunk up front and encode in place at chunk[held++], with a held count replacing size() and clear(). The final partial flush then checks held != 0. At 256 records the buffer is about a megabyte, which probably ends up kept mapped rather than going back to the heap. 32 records is about 120 KB, still plenty for streaming.

Encoding zeroes padding, the reserved tail and whatever followed a text's NUL, so a saved file matches the loaded one except for that trailing junk. TaskId and the reserved field at offset 1296 are kept as stored. Other places that treated tasks as raw records also need converting, probably the journal payloads, the row builder and the tests.

Tests should cover:
- round-trips at list sizes of 0, 32 and 33, so the exact-multiple and partial-chunk flushes both run;
- an over-long text that is cut on a character boundary;
- a damaged field with no NUL.